When I zoom the canvas one step in or out, it shows a blurry or stale picture first and only sharpens after the worker decodes again. Once decoding is idle, a zoom step should show the sharp picture for the new zoom right away, built from what is already decoded. That picture should match what a canvas opened at that zoom settles on.

Today the cache hands the canvas a single scaled picture per zoom. The screen image is built from that one buffer's pixels, width and height. So a zoom change has nothing sharp to show until a new decode comes back, and showsFinalPicture stays false in the meantime. I want the cached picture to carry its scaled levels, so that a new zoom can be drawn at once from a level already decoded. That means ScreenPicture becomes ScaledPicture, with accessors. The picture-cache tests then read whole images through wholeOf, and screenImage treats a zero or negative width or height as empty. The picture-levels code and the canvas's zoom path still need a careful look.

The test should pin down two things. First, after settling, setZoomPercent makes showsFinalPicture true straight away. Second, the painted result equals a fresh CanvasWidget opened at that zoom and settled. I step through zooms both above and below the starting 50 %, including 124, 25 and 20. That covers odd ratios, upscaling and the smaller codec scales.